Copying a decoder window's latent frames always builds a fresh vector. That costs a new allocation for every window on every render. The wanted outcome is a way to write those frames into a buffer the caller already holds, so its memory can be reused. The results must stay exactly the same as today's copy.

Today copy_latent_window_frames checks its bounds, then reserves a new vector of kLatentChannels × size. For each channel it pushes back the frames from start to start + size, and any frame past the end repeats the last one, clamped to n − 1. Each window allocates anew, which undoes the buffer reuse the render run is moving toward. I will split the work into a variant that takes an output vector by reference. It resizes the vector and writes through a pointer. The old function becomes a wrapper that passes a fresh vector to the new one, so existing callers keep their behaviour and the duplicated logic disappears.

Because of the resize, whatever the buffer held before has to be fully overwritten. The test should check two cases in CopyRepeatsTheLastFrame, using the second planned window, which repeats the last frame: an empty buffer and a larger buffer filled with −1. Both must come back equal to the fresh copy. That pins down the size and the content regardless of the buffer's earlier state.